Two kinds of load on the chat service have no ceiling today. A single account can have any number of replies generating at once, and so can the service as a whole, so one user or a burst of users can tie up the model backends. Login codes are also sent whenever the per-phone check passes, so one network address can request codes for many phone numbers without limit and run up the SMS bill. I want a cap on concurrent replies per account and overall, and caps on login codes per client address and per hour. Anything over a cap should get a clear rate-limit message.

Right now `openStream` takes a pending token, creates the reply row and hands back a `ReplyJob`, and nothing tracks how many jobs are live. `ask` charges the question and stores it without looking at any running-stream count. `sendCaptcha` only has the per-phone frequency check inside its transaction and then sets `outgoingCode_`. The `ApiRequest` doesn't carry the peer's address, so nothing can be limited by network.

For streams I'll keep an in-memory counter, `streams_` plus a per-user map `streamsByUser_`, with `maxStreamsPerAccount` and `maxStreams` in `ChatSettings`. `streamRefusal(userId)` returns the refusal text when one more reply would exceed a cap. The per-account cap is checked first, so that user gets the more specific message. `ask` calls it before the transaction, so nothing is charged or stored when the user is already at a cap. That check and the moment the stream opens are separate, though, so `openStream` checks again. It returns the job with `refusal` set instead of nullopt, because the reply row and the charge already exist and the caller has to end it properly. As the comment says, finishing with no text returns the charge. Only jobs that passed the check get `counted`. `streamEnded` decrements only counted jobs and erases the map entry when it reaches zero, so the map doesn't grow. The stream host still needs a look: it must call `streamEnded` exactly once on every path, including refusals, errors and client disconnects. If it misses a path, the counters drift upward until the caps lock people out.

For SMS I'm putting the logic in its own `SmsQuota` with its own settings. `admitSms` is a single chokepoint, called after the per-phone check commits and before `outgoingCode_` is set. It throws RateLimited with a distinct message for the address cap and for the hourly cap. It only counts the code once the quota check has passed, so refused requests don't use up quota. The server side needs to fill in `clientAddress`.

Tests should cover these points:
- The per-account cap refuses exactly at the limit.
- The global cap refuses when it is reached.
- A refused job doesn't change the counters, and ending it is a no-op.
- After `streamEnded` a new stream is allowed again.
- `ask` is refused without charging.
- SMS requests from one address stop at the address cap while other addresses still go through.
- The hourly cap applies across all addresses.